Mail that cannot be delivered when the form is submitted is simply lost. A spooled copy should be kept for a later resend, and every delivery, whether from a CGI run or a resend, should use the same SMTP options taken from the settings. Then a resent message behaves exactly like the original attempt.

Today assemble_and_send builds the header and body blocks and then fills an SmtpOptions by hand from g_settings: email_line_ending, use_helo and smtp_timeout. It passes those to smtp_set_options and calls smtp_dialogue directly. Because the options are built inline inside that one function, a resend path would have to copy those three assignments, and the two copies could drift. I'll move the construction into one function that reads the settings and returns the options, and declare it in this header so resend code can call it. That means the header has to include the SMTP transport header for the type.

The send itself goes through spool_and_send with the same arguments, and 1 or 0 is returned as before. The comment on assemble_and_send should say the mail goes through the spool when one is set. Resending several messages in one run means envelope_reset has to be used between messages, so its comment should say so. A test should check that the options returned match the settings fields, and that a CGI send still reports sent or not sent as it does now.